When an engine image is loaded, value entries whose descriptors claim more data units than the saved data stack holds are still accepted. Dropping such an entry later would move data from below the base of the stack. Loading should refuse these images with kErrInit and leave an engine that resets cleanly. Images whose entries claim only their real sizes must still load.

Today FramesAreSound walks each thread's frame chain down from the current frame. For each frame it checks the header, the name capacity, the variable count, the fixed part and the function block. It never sums the data units that the value entries between frames say they own, so nothing ties those claims to s.dataUnits. It also returns early when frame is -1, so a thread with no frames checks none of its entries. I'll count entries the way the top entry is counted, in threes down from the top, reading words[at - 2]. This covers each gap from a frame's fixed end up to the frame above it, plus the span from word 0 to the lowest frame. I'll sum in uint64_t so a huge claim cannot wrap. If the total exceeds dataUnits, the image is refused. Because of this count, the frame == -1 case has to fall through to the unit check instead of returning early, and is then exempt from the base-frame condition.

The test corrupts the count word of the top entry, at top - 2 in record 1. It tries claims of units, units + 1 and 0xFFFFFFFF, where units is the stored dataUnits. For each one it expects kErrInit, then a successful reset and a usable engine. The untouched sample image must still load and match the sample state.